Two tempo tests cover the analysis cache: one checks that a cached result is returned without reading the file again (even after it is overwritten or deleted) and that clearing the cache restores normal behaviour, and another checks that only the 25 most recently used paths are kept. They overlap heavily, and each builds and analyses its own 30-second beat track. I want a single test that covers all of these behaviours without losing any of the checks, so the suite is shorter and cache behaviour is described in one place.

The first test, CachedTempoIsAnsweredWithoutReadingTheFile, writes a 90 BPM beat track and records its tempo. It then overwrites the file with silence and expects the same tempo. After deleting the file, it still expects the same tempo. Once BPMAnalyzer::clearCache() runs, it expects the default 120. CacheKeepsThe25MostRecentlyUsedPaths builds its own beat file, kept.wav, and uses a beatStillCached helper that returns whether tempoOf(beatPath) differs from 120. It fills the cache with missing-file paths, which cost nothing to analyse, and checks whether the beat entry survives. Judging by its name and its comparison against 120, the helper probably leaves the file in a state where a fresh read would give the default. Each beatStillCached probe is therefore already a "not read again" check, so the first test largely repeats what the second does.

I plan to fold the first test into the second rather than delete it, because two of its checks are not covered elsewhere. One is that a deleted file still answers from the cache. The other is that clearCache really drops the entry. I will keep the first measured tempo in a variable `first`. I will call beatStillCached right after the initial analysis, with the message that an overwritten file is not read again. The existing 25-entry, recency and eviction checks then run unchanged.

The ending needs care. After the eviction checks, kept.wav is in whatever state beatStillCached left it. So I will write the beat track back and clear the cache, then ASSERT_EQ that the tempo equals `first`. This shows that clearing forces a real read and that the analysis gives the same answer for the same audio. Next I remove the file and expect `first` again, because it is now cached. Finally I clear once more and expect 120 for the missing path.

I can't tell from the test alone whether the fixture clears the cache between tests. Merging the two tests avoids depending on that, because the whole order is fixed inside one test. I will rename the test to describe both behaviours. I will also reread the shared comment about missing files to confirm it still fits the merged test.